The settings dialog tests carry a folder-adding scenario that pins many details at once: the exact German prompt and title passed to the folder chooser, the trailing separator on stored folders, the list count, the "Anzahl Bilder" label text and the reset of the current picture index. A shutdown test likewise spells out a full eleven-entry overflow of the error log ring with hand-built timestamps. These checks are costly to keep in step with the code. I want both scenarios dropped, leaving the remaining dialog and shutdown tests intact and the fake choosers as small as they need to be.

Right now the fake choosers in Answers do more than answer. chooseFolder appends the start folder, prompt and title of every call to folderRequests before returning the canned folder. The only reader of that list is TestDialogs::addFolder. That test presses "Hinzufügen" three times, with an empty answer, the already listed pictures path and a new temporary folder. It then compares the third request against a literal prompt and title. It also checks that state.Folders holds both folders with separators, that "Bildpfadliste" has two rows, that the count label reads "Anzahl Bilder: 3", and that CurrentPictureIndex went back to 0. Run::folder() and Run::count() exist only to serve those comparisons.

Once I remove addFolder, the recording has no reader. I reduce chooseFolder to a lambda that ignores its arguments and returns folder, the same shape chooseColour already has. I also drop folderRequests from Answers. The folder member stays, because it is still what the fake returns. Run::folder() and Run::count() go as well. I have to delete the slot declaration from the private slots list too, or moc and the linker will complain about a declared but undefined test.

An alternative is to keep addFolder and only loosen it, for example by not checking the prompt strings. But the test's value is mostly in those exact expectations. A looser version would mostly restate what other tests probably already touch, so removing it outright is cleaner. I still need to check whether anything else uses the picture-count label or the "touch" helper. If the helper is used elsewhere it stays; if not, the compiler may warn about an unused function in the anonymous namespace.

On the shutdown side, the ring test keeps its first part, the comparison after the loop that checks the numberN entry and the numbers counter. What goes is the second block. That block clears the "error" key, logs eleven entries, builds the expected list by hand with the eleventh overwriting slot 0, sorts it and compares. After both edits I build and run the dialog and shutdown tests to confirm every remaining slot still passes. This work adds no new assertions to pin down.